Folders created when the app data folder is looked up, including a missing config home above it, may be left readable by other users on a shared machine. They should be created for the owning user alone, because they hold the program's configuration and data files.

GetAppDataFolder resolves a folder under XDG_CONFIG_HOME and creates whatever is missing. An existing test checks only that the folder lands in the right place and is a directory. Nothing checks its permission bits, so the folders follow the process umask. Under a permissive umask they can end up group- or world-readable. Related work elsewhere tightens the SQLite files, journals and best-effort trace files to 0600. That protection is weak if a folder above them is open.

I'll add a test that sets a loose umask through a shared LooseUmask helper and points XDG_CONFIG_HOME at a config folder that does not exist yet, inside a temporary home. It then asserts through modeOf that both the config home and the app folder come out 0700. Every missing level matters, not only the leaf. That is why the config home is left uncreated. The folder-creation code itself probably needs to set modes explicitly rather than rely on the umask; that still needs a look.